A text operation's "font" field does not seem to reach the font that draws it. "Courier New" comes out in the same fallback face as "Arial", so scripts cannot choose a monospaced or any other family. The family a script names should decide the face: "Courier New" should draw exactly as Liberation Mono does, and it should look different from what "Arial" gives.

In font_spec I build a host::FontSpec from the operation. I convert op.font from UTF-8 to UTF-16, then walk the units, join surrogate pairs into char32_t, and append each character to spec.family. Nothing empties spec.family before that loop. If FontSpec starts with a default family, which is probably the case, the script's name gets tacked onto the default. The host then never matches that combined string and falls back to its default face for every name. That fits what scripts see: Courier New and Arial come out the same. The fix I want is to clear spec.family just before the loop. That way the family is exactly the converted name, and the rest of the conversion stays as it is. I should still check whether an empty op.font now yields an empty family, and whether the host handles that sensibly.

For the test, I render a small page with one text run whose glyph widths differ a lot ("iiiiWWWW"). I draw it three times, once each with "Courier New", "Liberation Mono" and "Arial", and compare the pixels. Courier must match Liberation Mono byte for byte and must differ from Arial. Courier's pixels must also be non-empty, so a failed render cannot pass by accident.